The proposal fuzz target feeds arbitrary records through save, snapshot and the driver rules, but it never builds the printed text proposal form. So a record with odd dates, amounts or list lengths could crash the printer-text path unnoticed. The fuzzer should also build the text form from the same record. It should accept a clean error for unreadable values and otherwise check that the output is a complete two-page form.

The harness today builds a record from the input and runs it through the mod_proposal steps: SyncNamedDriverCovers, EnsureAllRidersCover and GetClaimCount. Each risky call goes inside Attempt, so a raised error is tolerated but a crash is not. The print path reads the same record fields and formats them into fixed-width printer text, so it is just as exposed to malformed input. I'll take the record through print_workflow::FillPrintData and then modPrintProp::BuildProposalText with a "NEW" mode. To give it a little more variety, I'll overwrite NCDYears with another fuzzer-supplied string. NCDYears probably decides whether the entitlement-letter page is added, so this should exercise more of the form-building code.

Wrapping the call in Attempt is right, because an unreadable value raising an error is acceptable behaviour, and the command shows that error to the user. A form that does come back, though, must be whole. It must contain "Page 2 of 2", and it must end with form feed, ESC and "@", the printer reset. If either check fails, the harness traps. I check the size before taking the substring so that short text cannot throw. I can't assert exact bytes here, because the content depends on the input, so the golden-file unit tests pin down the exact layout. The header comment also needs to describe the new coverage.